Calibration records can only describe a completed save. Each point keeps its height and signal, but not which converter range (small or large) it was measured on. A table kept without a save has no way to be written or read back at all. We want such a table stored as a record: its points, which row the operator was on, and the boundary signals, with no segments or values. Every point, saved or not, should carry its range. Older records without ranges must still read, and a record that holds no save must never be restored or certified as one.

Today FromJson reads programVersion, kind and the points, then always requires "segments", then "boundarySignals", then "values" and what follows. RecordToJson writes the same fields in the same shape for every kind, adding only a restoredFrom for a restore. A point is only a height and a signal, so the range each row was measured on, which the worksheet already tracks per row in rows[row].measuredOn, is dropped when the record is written. A kind that stands for a kept table with no save cannot round-trip, because there are no fits or model values to put in segments and values.

I'm splitting the format on the kind, using RecordsASave(record.kind). For a kind that is not a save, the writer emits the points, a "currentRow" and "boundarySignals" and returns early. For a save, it emits everything as before. The reader mirrors this. I move the boundarySignals parse ahead of segments so that both shapes share it, and return straight after currentRow for non-save kinds. I could make segments and values optional for every kind, but that would let a damaged save record with a missing section read as valid. Keying the shape on the kind keeps a save record as strict as it is now.

The range goes on each point as an optional "range" string, "small" or "large", through a pair of helpers, RangeName and RangeFromName. It is only read when the key is present, so records written before this keep reading, with measuredOn left empty. It is only written when measuredOn holds a value, so a row with no known range stays as it was. A range string other than the two names is rejected as Invalid rather than guessed. The write path in the worksheet has to copy rows[row].measuredOn into the record beside the points.

For currentRow I require a JSON integer (is_number_integer, so 3.0 or "3" fail) no lower than -1 and no higher than CalibrationRowCount. The message says -1 to 15. The writer falls back to 0 when the record has no currentRow, so a non-save record always carries the field the reader demands.

Elsewhere, anything that restores or certifies a save has to refuse these records. A ReadSaveRecord wrapper returns a NoSave error naming the row count and kind, and DescribeRecordError gets a matching line. The listing in Describe and RecordLine should show a non-save record as its kind and row count, because it has no worst deviation or forced segments to report. DeviceFileSystem also gains a durable RemoveFile, which treats a missing file as already removed, probably so a kept table can be dropped once it is saved. Callers of ReadRecord used for restore probably need switching to ReadSaveRecord, and I should check each one. The test KeepingFace moves to a shared support header so that new tests can use it too.

Tests should pin down several things. A non-save record must round-trip its points, ranges, currentRow and boundary signals, and its JSON must have no segments or values. A save record must round-trip with ranges on its points. A point without "range" must read with no range, and one with an unknown range name must be Invalid. currentRow must be rejected below -1, above the limit, and when it is not an integer. A non-finite boundary signal must still be rejected in both shapes. ReadSaveRecord must give NoSave for a kept table and pass a real save through unchanged.